The check for whether the loaded currency data carries any exchange rates is fooled by the operator's own user-defined currencies, which have rates of their own. A data file with no rates then looks usable. Only the data file's own records should decide this.

Right now `holdsRates` walks every record in the `CurrencyTable` and returns true as soon as any rate is not 0.0. User-defined currencies sit in the same table and normally have real rates, like 1.5 for a made-up Mars entry. So one operator currency is enough to make a rateless data file pass. This matters more now that a bad user line costs only that line and the rest of the user file still loads, because user records will be in the table more often. Whatever relies on `holdsRates` probably uses it to tell whether the data file actually delivered rates, and it still needs a look to confirm that.

I could track which records came from which file during loading. But each user record already carries `UserCurrencies::kRegion`, so I skip records whose `GetRegion()` equals it. That needs only the `data/UserCurrencies.h` include. A test should load a data file whose rates are all zero alongside a user currency with a rate and expect the no-rates outcome. It should also check that a single nonzero data-file rate still counts.